When a group's total row does not match the sum of its month rows, the finding reports only the mismatch. It does not say which month rows made up the sum, so a reviewer cannot move from that finding to the records behind the figure. The sum finding should name the month rows that were counted towards the total. That includes rows that repeat the month row before them and therefore add the same amount again. It must leave out month rows that were not counted.

In RunGroupTotalPass, each declaration group walks its rows. A month row adds its column values to `sums` when it is counted, and a row that repeats the one right before it adds the same `added` amounts again. When the total-code row arrives, CheckSumEquals compares each column against `sums[k]` with SumLine::MonthSum. Nothing records which rows fed the sum, so the finding has no link to them. The writer now has a CheckSumEquals overload that takes a span of RowIds and names those rows through SummedLinks.

I am keeping a `summed` vector of RowIds next to `sums`. It is declared outside the group lambda so its storage is reused, and it is cleared at the start of each group. A repeating row is always pushed, because it really adds to the sum. A plain month row is pushed only when `counted` is true, so uncounted rows are not named. The total row then passes `summed` to the new overload for every column.

Passing the same span for every column should let SummedLinks reuse one shared links object across columns, since it caches by table and row list. If a group has no counted rows, the span is empty, and SummedLinks probably yields no links. The links are most likely attached only when a line is actually written, but that still needs a look. Tests should pin down three things: a mismatching total names exactly the counted and repeated month rows; uncounted rows are absent; and rows from a previous group do not leak into the next one.